`disc add --poi-file` and `disc rebuild` only accept a real file, and they pick its format from the extension. A feed piped in on standard input cannot be used, and neither can a file whose name does not match its content, such as a KML file saved as `.xml`. Other POI-reading commands already accept `-` for standard input and a `--format` option. These two commands should accept the same, so scripts can feed them without temporary files. A category built from such input must not be recorded as something a later rebuild can read again, because that rebuild would fail.

Today `disc add` passes `add->poiFile` straight to `importPOI2List`, and `disc rebuild` passes `rebuild->poiFile` to `mapdisc::rebuildCategoryTables`. Both take a path and choose the reader by the file's extension. Neither option is checked to exist, and neither has `--format`. The help still lists "asc, gpx, kml, ov2" as if the extension were the only way to say the format. `PoiInput` already handles standard input and explicit formats for other commands, but only through its `read` method, which feeds records to a sink. These two disc functions never take a sink, only a path.

I don't want to rework `importPOI2List` and `rebuildCategoryTables` to take a stream or a sink. Both reach into the reader by filename, and the add path even asks `reader.GetFileName()` afterwards. So I'll give `PoiInput` a `pathByExtension()` that yields a path those functions can use. If the file's extension already names its format, it returns the file itself. If the format is Unknown, it also returns the path unchanged, so the reader refuses it with the file's name in the message. Otherwise it loads the bytes, either from standard input or from the file, and only once, because a pipe cannot be read twice. It writes them as `input.<kind>` inside a private folder made with `mkdtemp`, and the destructor removes that folder. Copying a `PoiInput` would make two owners of that folder, so I'll delete the copy constructor and copy assignment.

On the command side, both options get `existingFileOrStdin()`, and both commands get `addFormatOption`, so `--format` behaves as it does elsewhere. In rebuild, a local `PoiInput` in the callback lives until `rebuildCategoryTables` returns, which is enough. In add, the input exists only when the category is not a group and a file was given. So I'll hold it in a `std::optional<PoiInput>` declared before that branch and use `emplace`. It cannot be constructed inside the `if`, because then the copy would vanish before the rest of the callback runs, and `r.poiFile` is taken from the reader's file name.

That file name is the reason for the last piece. With a temp copy, `r.poiFile` points at a path that will be gone once the command ends. Keeping `add2PoiList` on would probably record a source that a later rebuild cannot read again. When `input->rememberedPath()` is empty, which I expect for standard input and for files read as a format their extension does not say, I'll turn `r.add2PoiList` off. I still need to check where else `r.poiFile` is stored, to make sure nothing else keeps the temp path once the list entry is skipped.

Other edge cases. `mkdtemp` can fail, for example with an unwritable temp directory, and that should raise a clear `Error` naming the folder. Calling `pathByExtension()` twice must reuse the cached bytes and the existing folder, not read standard input again. The format name is lowercased for the extension, so it matches what the extension-based lookup expects. A file whose extension already fits is never copied, so ordinary use costs nothing extra.

Tests should pin down several things. `disc add` with `--poi-file -` and a `--format` reads the piped POIs into the new category, and that category is not written to the rebuild list. A file with a misleading extension, read with `--format`, imports correctly. `disc rebuild` accepts `-` with `--format`. A missing file is rejected at parse time. No `ardelon-input-` folder remains in the temp directory after either command.